Exporting many records to CSV builds the whole file text in one contiguous string before saving. For large exports that is one huge allocation, and the records have to be measured up front to reserve room. The text should be built in pieces and written to disk without first joining it into one copy.

Today `ExportText` appends every row to a single `std::string`. `exportToCSV` walks the records twice: once through `sizeOf` to reserve the total, then again to add them. `writeTextFile` accepts only one `string_view`, so the text has to be contiguous when it reaches the writer. The header is the one place that declares the writing interface, so I am giving it a `writeTextFile` overload that takes a span of `string_view` pieces, plus a `writeTextFileAsync` that takes a `BlockText`. Both need the new `<span>` include and the `block_text.h` header. Rather than keep two write loops, I am moving the POSIX and Windows implementations over to the span form. They loop over the pieces, and inside that they keep their existing partial-write, EINTR or 1 GiB-chunk handling. The single-view overload then just forwards one piece. After this the `reserve`/`sizeOf` pass becomes unnecessary.

On the export side, `ExportText` builds each row in a small reused `row_` buffer and appends it to a `BlockText`. `take()` has to flush the final row, and `saveExport` now takes the block text. The test should cover rows that straddle block ends, a single append larger than a block, byte-exact output in the right order, a moved-from text reporting size zero, and no temporary file left behind.